The provider layer, which is meant to be the thin client for the remote usage and login endpoints, reaches upward into account management. The quota code refreshes tokens, edits the account store, loads and saves it from the Codex home, and implements the whole `quota` command. The OAuth code registers the newly logged-in account itself. This leaves provider and account code depending on each other. I want provider code limited to talking to endpoints, with store changes and command flow living in the account side. Output, messages and behaviour of `quota`, listing, auto-switch and login must stay exactly as they are.

Right now the quota source in the provider namespace does far more than call the usage endpoint. It includes account/switching.hpp, provider/token.hpp and store/paths.hpp. It defines fetch_input, which reads an Account out of the Store. It defines refresh_one_quota, which refreshes tokens and retries. It also defines apply_quota_result, which writes plan_type, quota and updated_at back into the account. refresh_quotas runs three phases: sequential token refreshes, batched fetches through fetch_quotas_concurrently, then one forced-refresh retry per rejected token. quota_command loads the store from codex_home(), calls account::sync_tokens_from_known_homes, saves, and prints a table or JSON. On the OAuth side, login_oauth finishes by calling account::upsert_oauth_tokens. The root problem is layering: provider code calls into account code while the account code, such as listing and auto_select, calls provider::refresh_quotas. That is a cycle.

I plan to move every store-touching or command-level piece into the account namespace and leave the pure endpoint work where it is. That work is fetch_quota, parse_quota, should_retry_with_refresh, run_fetch and fetch_quotas_concurrently. The moved pieces are apply_quota_result, QuotaFailure, QuotaRefreshReport, kFreshQuotaSeconds, refresh_quotas, quota_command, fetch_input, refresh_one_quota and the API-key message. They go to a new account-level unit, and the provider quota header comment says that nothing there touches the store. The provider header still includes store/store.hpp, probably for the quota types it returns, so I won't claim that include goes away. One alternative is to keep refresh_quotas in the provider and hand it callbacks for token refresh and store writes. That would keep an orchestration function in the wrong layer just to hide its dependencies. Orchestrating over the store is account work, so moving it is the honest fix.

top_message is needed on both sides. run_fetch stays in the provider and uses it, and the moved refresh code uses it too. It has no quota-specific logic, only unwrapping Error::message() or falling back to what(). So it belongs in util/error next to Error, not duplicated.

For OAuth, login_oauth goes to the account side with kCallbackTimeout, which only it uses. print_flushed leaves the anonymous namespace so the login flow can still use it. The oauth header probably needs a declaration for it, and the new caller needs includes for bind_callback_listener, serve_callback, read_manual_callback_code and exchange_code_for_token. Whatever dispatches the `quota` and login commands currently names provider::quota_command and provider::login_oauth, so it still needs a look and an update. listing.cpp and auto_select.cpp switch to the account-namespace refresh_quotas and kFreshQuotaSeconds and include the new header instead of provider/quota.hpp.

The behaviour has to carry over untouched, so the moved bodies stay as they are, including several edge cases. With skip_fresh, API-key accounts are skipped silently; without it they record "API Key 账号不支持 Codex OAuth 配额查询" and mark changed. A missing account records "账号不存在" and marks changed. A max age of 0 or less skips none. Any token refresh, successful or failed, sets changed so the re-login mark reaches the file. Failures stay in the order they arose, and results are applied in input order on the calling thread.

Tests should pin down the report for a mix of accounts: the API-key account with and without skip_fresh, a missing id, a fresh quota inside kFreshQuotaSeconds that gets skipped, and one whose fetch fails with a message should_retry_with_refresh accepts, which must get exactly one forced retry. They should also check that top_message returns the top message for Error and what() for a plain exception. A build check that the provider sources compile without any account header would guard the layering from now on.